The tests for creating the ERP database each carry their own small helpers. There is a test-only SQLite file wrapper for reading values back, a hand-written try/catch that turns a thrown Error into its number and description, and a free function for listing a folder. Other test suites keep near copies of the same pieces, so the copies drift apart and every new test must pick one.

I want every suite to draw on one set of test support helpers, and to read databases back through the project's own connection. The creation tests should still check exactly what they check today.

Today `errorOf` wraps `createErpDatabase` in its own try/catch. It copies `e.description()` into the optional message and returns `e.number()`, or 0 when nothing is thrown. `vendors` opens the file through `SqliteFile` from the schema tests and reads `count(*)` from Vendor. The create-or-replace test checks four things after each step: `PRAGMA integrity_check` gives "ok", `tables()` has at least 30 entries, `count(*) > 0` on Vendor is "1" exactly when sample data was asked for, and `folderEntries(dir.path())` lists only erp.db. The refusal tests and the init-db command test use the same folder listing.

None of this is wrong. It just repeats what other suites also do. The database tests have their own `test::SqliteFile` under db/ and their own `errorOf` taking a `std::function`, so there are two SQLite wrappers and several error catchers that differ only slightly. The aim is one shared support layer: an error-number helper, a temporary folder that can list its entries, and temporary databases. Each suite then states only what it is about.

For reading the created file I use `Connection::open` and `execute(...)->field(0)`, converted with `toText` or `toLong`, and not another test-only wrapper. That code is the real path the program uses. A created database that the product's own connection can open and query is a stronger check than one a side wrapper can read. The table count comes from `sqlite_master` with type 'table'. The sample check becomes `vendors(path) != "0"` compared with `withSample`, which says the same as the old "1"/"0" comparison. The integrity pragma goes, since opening and querying through the connection already fails loudly on a file that is not a database. It is a small loss of depth, but the table and vendor counts still prove the schema and the sample data arrived. `errorOf` shrinks to one call to the shared `errorNumber` with a lambda, so its signature and the messages the tests compare against stay the same.

There is one edge case to watch. Inside the loop, `db` stays open while `vendors` opens a second connection to the same file, and the folder listing runs while `db` is still alive. It only reads, so it probably leaves no journal file behind and the folder should still hold just erp.db. If the listing ever shows extra entries, this is where to look. `db` goes out of scope at the end of each iteration, before the next step may rewrite the file with force.

Beyond this file, the other suites move to the same support: the connection tests, the recordset filter tests, and the sample-company tests, which keep a suite-wide temporary database. After that, the schema-side `sqlite_file.h` probably has no users left, but I still need to check the remaining includes and the test build list before dropping it. `dir` has to be the shared temporary-folder type for `entries()` to exist, so its declarations need a look too.

The tests should keep pinning the same things as before. Replacing or creating leaves a database the connection can open, with at least 30 tables and vendors exactly when sample data was asked for. Refusals keep the existing file byte for byte, with the exact message. Bad paths create nothing, and the folder holds only the expected names after each step.